When standard output cannot be written, for example when it is redirected to a full disk, `--version`, `--help` and `--selftest` lose their output without a word and `--version` and `--help` still exit 0. Scripts then take the output as printed. The program should say on standard error that it could not write its output, give the system's reason when it still has it, and exit with status 1.

Today `app_print_line` writes and calls `fflush` on every stream, standard output included, and ignores the result. A write that fails is lost, and `--version` and `--help` return normally with exit code 0. I will have `app_print_line` flush only standard error at once. A printing path then ends by asking the console layer, through `console_output_error`, whether standard output took everything. If it did not, the program prints "QORVEN could not write its output" on standard error, adds ": reason" when a reason is known, and exits 1. Checking once at the end of each path keeps the message to one line, and the final flush is where the failure shows, so the system's reason is still at hand. The self-test differs: it flushes its first line itself, so by the time its report is written the reason is probably gone and only the bare message can be given. It already exits 1, so in its case only the message tells the two outcomes apart. The header comment for `app_main` needs a sentence on this.

The test runs the real program through `popen` with `2>&1 > /dev/full`. In that order standard error goes to the pipe and standard output goes to the full device. The test needs `<sys/wait.h>` to decode the `pclose` status. It pins the exact text on standard error for each of the three arguments: with "No space left on device" for `--version` and `--help`, and without a reason for `--selftest`. It also checks that the program exited normally with status 1.